The table view paints its rows and cells itself, so screen readers and other assistive tools see only an empty scroll area. They cannot read rows or cells, learn what is selected, follow the current row, or select a row. We want the table to appear to these tools as a real table whose rows and cells match what is painted. They should hear when rows, the selection or the current row change, and be able to select or unselect rows the way a user can. Large tables must stay cheap.

Today `VelmoraTableView` keeps its shown keys and selection in `m_core`, and it draws each cell from `m_source.cell`. No widget exists per row, so the accessibility layer has nothing to walk. Creating child widgets for every row would defeat the point of a painted table. My plan is an accessible table interface, installed from the constructor, that builds row and cell objects only when a tool asks for them. To support it, the view needs a few public readers. `cell` returns the cell as painted, or an empty one when the position or column is out of range. `cellRect` adds up `columnWidths` from the row's left edge. `shownRevision` lets any cached row objects see that the key list has changed.

Events have to be precise. `configureView` should tell tools about new rows only when `shown` really differs, bumping the revision at the same moment. Otherwise it should report a selection change only when the selection actually changed. `showSelection` gets the same check, so repeated configures do not flood a screen reader. `apply` should announce the current row, but only while the view has focus and only when the effect reveals a row or reports a selection.

Selection requested by a tool goes through `selectRowFor`. In a multi-select table it adds the row to or removes it from the existing selection. Otherwise the row ends up alone. It also sets the anchor and cursor, then goes through `apply` with `report`, so the owner hears about it exactly as it does for a click. It does nothing if there is no `report`, if the position is unknown, or if the row is already in the requested state.

Lifetime is the subtle part. The typed `VelmoraTable<T>` owns the records that the source reads, and those are destroyed before the base view's destructor runs. For that reason its destructor ends the accessible life first, and the view's own destructor ends it as well for views used directly.

Tests should pin down:
- the revision and the events, including no event when nothing changed;
- the `cellRect` arithmetic;
- out-of-range `cell` returning an empty cell;
- single-select versus multi-select `selectRowFor`;
- the life having ended once the typed table is destroyed.